The benchmarks that fly a pattern and time ticks and frames still reach into the raw window: they pick the pattern through the window's option helper and decide whether the flight is still on by reading the window timer's enabled flag. The session now keeps its own model and run state. The benchmarks should drive and query the flight through the session, so that they measure what the application actually does.

Right now `Flying` starts the session but then calls `select_option(w, pattern)` directly on the window, and both `fly_state_only` and the two benchmarks check `w.timer.enabled` to see whether the flight is going on. Session keeps its own model and phase now. `select` updates `model_.pattern` alongside the window control, and the run state comes from `looked_at_`, `phase_`, the clock's pause and the loop flag. So choosing a pattern behind the session's back leaves its model out of step. Reading the timer bit also ties the benchmark to a window detail instead of the session's idea of a flight. I'll switch to `session.choose_option(pattern)` and `session.flying()`. The frame-timing driver elsewhere makes the same move to `session().flying()`, so the two stay consistent. I still need to check that `choose_option` is the public entry point that reaches `select`.

The skip messages still read `f.w.message`. I'll leave those alone for now, although the other driver reads `shown().message`, so this is worth a follow-up. For a test, I want to confirm three things: the circle zoom pattern flies the requested number of ticks without being skipped, `track_points` grows with the range, and a flight that stops partway still ends the loop early and reports its message.